Every entry point (the main program, each benchmark and each fuzzer) builds its own parse block and session state by hand, using a leak-tracking init, raw allocations, a global assignment and various field defaults, and then tears everything down on its own. These copies have drifted apart. We want one shared way to set up and tear down a session, so harnesses match what the program really does.

Right now the talo benchmark calls ss_leak_init, allocates a _parseblk and a session_state through ss_allocate_mem, sets GLOBAL_PARSEBLOCK, and at the end calls only ss_leak_test. It never calls ss_release_all_mem, unlike the command-file and parse benchmarks. Other entry points differ too. Some set fenn_flags, some set label_path or dispatch to ss_incomplete_command, and only ss_main sets globals such as minutes_to_retry and safe_delete. That drift is the real problem. Harnesses are not measuring the program's actual start-up state. I'll move all of this into a new corvane_session.h with ss_session_create and ss_session_destroy, and add ss_session_begin_command for the per-command reset. Then every caller, ss_main included, goes through the same code.

In this benchmark the loop still sets label_path itself and calls ss_leak_trim, so I leave the loop as it is. I only swap the setup and teardown. ss_tune_allocator stays where it is, after the point where the leak init used to be. I need to check that ss_session_create does not depend on it running first. A test should check that the session created carries the same defaults ss_main used to set and that destroy leaves no leaks reported.